The delivered-file saturation coverage test still selects the fluid through the global `Module1.FluidNo` and collects refusal text through a message recorder. The calculation entry points no longer work that way: they take a calculation setup (store and fluid) and return any refusal message in the outcome. So the test no longer fits the calculation interface and depends on global state. I want the test brought in line with the current interface, with each parameterised fluid run configured explicitly. It should keep checking the same coverage: every saturated state is reported, and superheated vapour reaches the end of the vapour curves.

The test is parameterised over six fluids (water, ammonia, nitrogen, mercury, R22, R134a). In `SetUp` it writes the fluid number into `Module1.FluidNo`. It then walks wall condensation, tube condensation and evaporation over the liquid span and a set of wall differences. Each call gets a fresh `MessageRecorder`. `Count` reads the first recorded message, or "(no message)" if there is none, to decide whether a refusal is one of the tolerated ones and to fill in the tally summary. The superheated-vapour test also reads the first recorded message, but falls back to an empty string rather than "(no message)", to annotate its expectation failure.

The calculation functions now take a `CalculationSetup` and put any refusal message in `CalculationOutcome::message`. That leaves both the global fluid selection and the message sink without a purpose, and the includes for the message sink, `module1` and shared-calculation state are no longer needed. Keeping the global would also stop the test from proving anything about the setup being the real input.

I give the fixture a `CalculationSetup setup_` member. In `SetUp` I point its store at `testing_support::DeliveredStore()` and set its fluid from `GetParam().number`. I assign the fields one by one, the same way the command-line runner now builds its setup. `WalkCondensation` passes `setup_` to the lambda, and the two condensation lambdas take a `const CalculationSetup&` and forward it. `Count` loses its recorder parameter and reads `outcome.message` through a const reference. That is fine because the outcome outlives the call. The superheated test streams `outcome.message` directly.

I also rename the test's local fluid struct and its table. A plain `Fluid` inside namespace `dorix` probably collides with a fluid type the project now exposes: the runner dereferences a `fluid` with a `number` member, so such a type likely exists. A more specific name avoids the clash and describes what the table is for: the fluids the coverage covers. `PrintTo`, `LiquidSpan`, the fixture base and the instantiation's name generator all follow the rename. Test names still come from `info.param.name`, so the generated names do not change.

One behaviour shifts slightly. Before, a refusal that recorded nothing showed as "(no message)". Now an empty `outcome.message` shows as an empty string in the tally summary, as it already did in the superheated failure text. The tolerance check compares against `FaultMessage(SolveFault::kModifiedEnthalpyNotPositive)` for evaporating runs, so an empty message simply counts as an untolerated refusal, which is still a failure. I accept that. I should check that every refusing path fills in `message`, so the summaries stay informative.

The assertions stay exactly as they are. Each walk must produce more than 50 reports and leave `tally.refusals` empty, and every superheated wall-condensation point must come back `kReport`. That way the test still pins down that every saturated state in the delivered tables gets a report under the setup-based interface, for each of the six fluids. Because the fluid now travels with the setup rather than through a global, the parameterised runs no longer share state, which is what I want the test to reflect.